The track tables object hands out each of its grids through a separate named accessor: one for the browser, one for the library, one for search and one for the playlist. It also carries the header-click sorting and the browser alignment callback as its own members. That makes the class large, and any caller that already holds a grid identifier has to map it to the right accessor by hand. The grids should be reachable by their grid identifier. Sorting and alignment should live outside the tables class. The library keeper tests need to follow that new surface.

In these library keeper tests, the helper that reads a column looks up the library grid with `core.tables().grdLibrary()`. The refresh test checks the MP3 count through the same accessor. The sort-then-refresh test calls `tables.SortByHeaderClick(grid, column)` twice to get Z to A order. Every use ties the test to per-grid member accessors and to sorting as a method of `TrackTables`.

The tables class is changing. Grids will be fetched by `GridId` through one `grid(...)` accessor. Header-click sorting becomes a free function in its own tracks header. It takes the tables object, the grid and the column, probably because it needs the tables for column lookups and totals, not because it belongs to them. The other test files go the same way, and the browser alignment call there is also becoming free. So this file only has to follow along. I'll switch each library lookup to `grid(GridId::Library)`, call the free `SortByHeaderClick(tables, grid, column)`, and include the sort header the free function now lives in. I'd rather not keep the old accessors as thin wrappers. Two ways to reach the same grid would undercut the point of the cleanup. The tests are also the easiest place to show callers the new form.

The behaviour must not move. Clicking the file name header twice still has to give "c.mp3", "b.mp3", "a.mp3" before the files change. The later refresh must still put rows where the sorted grid expects them. The refresh test must still see a count of 3 MP3s. Because these tests are only ported, they guard the refactor: if `grid(GridId::Library)` returns the wrong grid, or the free sort drops the direction toggle, these assertions would catch it. I still need to check that no other caller of the removed members is left.